When a worksheet file written by a newer version ends with an extension block, this version ignores the extra values, and saving the worksheet drops them. The values this version does not use should be kept with the open worksheet and written back on save, so a round trip through an older version loses nothing. A damaged block should be reported as an error.

Today TZeichnen::Laden reads the header and then the settings and page blocks. Speichern writes the page block and stops. Nothing keeps whatever a newer version appended. The stream side is handled in TLoadSave. When it opens bytes for reading, it cuts the extension block off the end, so the other readers stop where an original-format file ends. ReadErweiterungen then hands back the block's values, or raises EConvertError if the block is damaged. WriteErweiterungen appends a block only when there are values to write.

The drawing class needs a member to carry these values between Laden and Speichern. So I add a TErweiterungen Erweiterungen next to the margin values. Laden fills it right after the header, and Speichern writes it last. Because the block is read off the end up front, reading it before the settings does not shift their positions.

One thing still needs a look: whether other load paths, such as a new or reset worksheet, should clear the member so old values don't leak into another file.

A test should check three things. A file with an unknown block keeps that block byte for byte after load and save. A file without a block saves with no block and no extra line end. A damaged block makes loading fail with EConvertError.